The girder analysis sources are hard to follow because the verdict that the girder already fails under its permanent loads, with or without creep, sits among the evaluation-pass control code instead of with the rest of the critical-load and check output. I want these verdicts kept with that output so each source holds one concern. Report text, window text, page-line counting and the abort must stay exactly as they are.

Right now fails_under_permanent_loads and fails_with_creep, with their three format strings, live in the control-stretch file next to given_load, screen_mode and answer_yes. The first writes the plain failure line with RECH.SFLG to EINAUS.NDA and adds 3 to EINAUS.KSU. The second writes the two-line creep verdict to the report only when not in screen mode, always writes the window version with the 1X margin to EINAUS.KRW, and then calls abort_calculation. I am moving both functions and their strings, unchanged, into the anonymous namespace and the body of the file that already holds critical_load_lines and support_checks, since that is where the critical-load paragraph is printed. I am doing this instead of leaving them where they are, because the table-page stage is moving into the control file and it would otherwise keep growing.

The strings must stay identical to the character, including the umlauts, the F5.2 field and the 5X versus 1X margins. The two writers must keep their different SFLG sources, RECH.SFLG and the member SFLG. fails_with_creep still calls screen_mode, which now moves into the set-up file, so its declaration probably needs to be reachable from here through a shared header, and I still need to check that. A test should check both output channels byte for byte, the KSU step of 3, that the report write is skipped in screen mode, and that the calculation aborts.